When a page is saved twice from the same address boxes (a tab's save, then the command's save), the second save can write a different address. A blank line reads as changed, and a joined fourth box gets stored as one line. After a save, the boxes should show exactly what was written, so repeat saves agree. The shared address-box test helpers must still test a real user edit under that behaviour.

Each page now shows the written address back in its boxes after a save. The shared test helpers in this file model "what the user types" with kNewFirstLine and kNewLastLine. kNewLastLine is "50450 Kuala Lumpur", which probably matches what the fourth box would show for the sample stored address once its postcode and town lines are joined. If so, typing it is not a change at all, and tests meant to exercise a changed box would quietly test the unchanged path. I am moving it to "50480 Kuala Lumpur" so it still differs from any stored or shown line. The rest of the typed line stays as it was.

While here, I am putting braces around the two guarded checks in ExpectWritten, the upper-case check and the line-limit check. gtest's EXPECT macros expand to if/else, though gtest blocks the dangling-else warning an unbraced `if` around one with a streamed message would otherwise invite. The assertions themselves stay the same. The new tests cover the rest: a second save from the same boxes writes the same address, and the boxes show the closed-up lines.